The 格式 dialog accepts any file as a print format. Random bytes, a plain text note or a pipe get stored into the GG_PZ/GG_BB row or the user's settings, and the failure only shows up later when someone prints. A chosen file should be accepted only if it is a real template. Otherwise it should be refused at once, with the same message a print would give, naming the file, and nothing should be stored. Separately, the administrator's 格式 should show and design the working copy that actually prints, not the bare row file name.

Today savePrintFormatSettings reads the chosen file through a small helper, fileContent. It opens the path if QFileInfo says it is a regular file and takes readAll of whatever is there. Nothing checks the bytes, and there is no bound on how much is read. A pipe is not a regular file, so it is quietly skipped and not refused. For the administrator, loadPrintFormatSettings puts the row's FileName straight into s.fileName, and the save writes FileName back along with Preview. So the administrator edits a name, not the copy a print writes out from the stored template.

I want one gate that runs whatever kind of file was named. The template reader already has a bounded readTemplateFile. It reads up to the cap, refuses anything larger with a 过大 message, and refuses anything that is not a template with a message naming the path. I will replace fileContent with a namedTemplate helper. It returns nothing when the name is empty or nothing exists at the resolved path. Otherwise it returns readTemplateFile's checked bytes, so a pipe or device is judged by what it holds. I call it at the top of savePrintFormatSettings, before the non-administrator branch writes the ini. That way a refused file leaves both the database row and the user's ini untouched. I prefer this to adding a validity check on top of the old read: that would keep the unbounded read, and a print would report problems in different words. savePrintFormatList needs the same check, so the administrator's list also throws TemplateError without writing any row.

For the administrator, loading should find the working copy that getDocPrintFormat or getReportPrintFormat would hand to a print. s.fileName becomes that path in native separators, falling back to the row file when there is none. s.place becomes the global format folder, and there is a newName for designing. Saving then stores what designing wrote into that copy, while the row's FileName stays as it was. If the dialog is closed without changes, the save probably has to compare against what is stored, so AddDate is not touched. I still need to check how the stored bytes compare with the working copy that gets written out.

Some edge cases. A pipe carrying more than the cap must end in 过大 rather than hang, and the reader must stop at the cap. The error text should name the path in native separators, since that is what the dialog shows. A missing file stays a non-event: the existing test expects missing.dpt to leave FileData null and keep the name.

The existing tests write strings like "ck template" as .dpt files. Those would now be refused, so they need real templates. I'll add a small templateText helper that builds a one-band ReportTemplate titled by its argument and runs it through writeTemplate.

The new tests should pin down several things. For both 000 and 001, a file of random bytes, a Chinese text file and an oversized fifo fed by a BackgroundChild each throw TemplateError naming the path, and the pipe's message also says 过大. The CKD row's FileName, FileData and AddDate stay equal to their values before, and the ini FileName never gains a path. The administrator's list refuses a text file the same way. For KC008, the administrator's s.fileName matches the printed working copy under PrintFormatBB/全局打印格式 and place is the global folder. An unchanged save keeps AddDate. After writing a designed template to the working copy, saving stores exactly those bytes with FileName still empty, and the next print format reads them back.